Every window title carries an extra suffix or prefix that the desktop adds from the application's display name, giving captions like "NDB entry edition — ...". The windows already set their own titles, so the added name is redundant clutter. Titles should show exactly what the program sets.

Right now SetProgramNames sets the organisation and application names that QSettings uses. It also calls QGuiApplication::setApplicationDisplayName with shell::kWindowTitle. Qt appends the display name to every window's title, so each caption ends up doubled with the program's name. The fix is to stop setting a display name at all. Restoring every title by hand, or overriding the decoration per window, would fight Qt everywhere. The organisation and application names have to stay as they are, because the settings location depends on them.

Once that call is gone, this file no longer needs QGuiApplication or shell/core/app_state.h. QCoreApplication is enough for what is left. The header comment that says the window title is the name the desktop shows also needs rewording. Other users of kWindowTitle probably still exist and should stay untouched. A test should check that QGuiApplication::applicationDisplayName() is not set to kWindowTitle after SetProgramNames, and that a window's title reads exactly as it was set.